The device file currently has to reach into the Mac device-open code so that it can create the open task. That couples it to one platform's open thread. Tests also cannot save and restore the installed lost-partition search factory, because there is only a setter. The aim is for the device code to stop depending on the open-thread header, and for tests to be able to override that factory slot cleanly and then restore it.

Right now this file includes "devicemac/CDeviceOpenThread.h" for one reason: OpenDevice builds a CDeviceOpenThread inside a TarskBased::Guarded block. I want the entry point to live next to the class it constructs, so I'm moving OpenDevice, unchanged, into the open-thread source. There it still returns nullptr through the guard if construction throws. After that this file no longer needs the include. The open-thread side is also losing its direct CDRFileHandle dependency and gaining a TarskGuard include, so the move fits there. I still need to check that no other translation unit relies on this file pulling in that header indirectly.

The scan-partition factory is an atomic with only a store. A test that swaps in StartFakeSearch can only reset it to nullptr afterwards, which destroys whatever InstallEngine had put there. So I'm adding a load-based getter, GetScanPartitionTaskFactory. That lets a generic slot-override helper capture the previous value and restore it. The header comment should now say that InstallEngine fills the slot. Tests should pin two things: explicitly installing nullptr makes ScanPartition start nothing, and when a scope ends, the prior factory comes back exactly.